When an ffmpeg task finishes successfully, the progress shown for it does not always reach 100%. ffmpeg's final "progress=end" report can be lost, and views that follow progress through the progress signal then stay stuck at the last partial value, such as 50%, even though the task succeeded. A successful end should always produce a final progress notification of 1. A failed task should leave the progress where it was. A receiver that deletes or stops the task while handling that final progress must not cause a crash.

Right now, endProcess in ZuFFAsyncTask sets m_progress to 1.0 quietly in the exit-code-0 branch and never emits sProgressMade. Any view that only listens to the signal keeps showing whatever ffmpeg last reported. If ffmpeg's final report went missing, or nobody was listening when it came, the view never sees completion. The bare assignment looks enough from inside the class, but it tells nobody.

I'll drop that silent assignment. After the reason text is built, and only when success is true and m_progress is below 1.0, I'll set m_progress to 1.0 and emit sProgressMade. The `< 1.0` check matters: if ffmpeg's own report already reached 1, listeners don't get a duplicate. The emission happens before bankRunTime and the state change, which is what the test expects: "progress 1" comes before "state 4" and "finished 1 0". Since this is a new signal sent from inside endProcess, a receiver can delete the task or end it. So I hold a QPointer to this, and I return early if the pointer becomes null or m_state is already Finished. Otherwise I'd touch freed memory or finish the task twice.

For tests, lastProgressIsSignalled checks that a fake run reporting 0.5 and then exiting 0 records progress values {0.5, 1.0}, and that the last three events are progress, state 4, finished. The same run exiting 1 should record only {0.5}. I'll also add a "success, last progress" row to receiverDeletesTheTask, where the receiver deletes the task from inside the progress signal. That covers the early-return path.